Tallying verdicts into pass, fail, check and none counts is written out as the same four-way switch in several places: CountVerdicts, the main form's verdict summary, and a free helper used for report rows. The logic should live in one place, so a change to verdict kinds can't leave the copies out of step.

Right now CountVerdicts loops over the verdicts and switches on Kind, bumping Pass, Fail, Check or None. TfrmMain::VerdictCounts repeats that switch inline, once per measurement, into either the relative or the absolute tally. The report code has its own CountVerdict(TVerdictCounts&, TVerdictKind), declared next to NaturalLess, which does the same thing. Three copies of one mapping is a maintenance hazard. Rather than promote that free helper, I'm putting the switch on TVerdictCounts itself as a noexcept Add(kind), next to Judged(), since the counting belongs to the struct. Then CountVerdicts becomes a one-line loop, the form calls counts.Add, and CountVerdict goes away along with its declaration.

Behaviour shouldn't change. Each kind still increments exactly one field, and TVerdictKind has only these four values. I'll grep for any other callers of CountVerdict before removing it. A test should check that Add on each kind raises only the matching field, and that CountVerdicts over a mixed list gives the expected totals.